The help text for Zithrum writes the default of --rate as a hard-coded "44100". The real default comes from the platform's default pass rate. If that constant ever changes, the help text goes on claiming 44100 and misleads users. The text users see with --help should always show the machine's actual default pass rate. The same holds for the other tools that print this default.

Right now kUsage is a plain constexpr char array. Its --rate line spells out "(default 44100)" by hand, while PlatformOptions takes its pass_rate from platform::kDefaultPassRate. Nothing ties the two together. That constant is also being moved to follow song::kStandardPassRate, so a hand-written copy in the help would only drift further. The version text already uses song::JoinText, and other help texts build numbers with song::DecimalText. The clean fix is to make kUsage a JoinText too, with DecimalText<platform::kDefaultPassRate>() spliced into the --rate line. I'm keeping the existing wording and the "(default …)" parentheses, so the printed line reads the same as today.

The catch is the --help/--version branch. It picks between kUsage and kVersion with a conditional, and once kUsage is a JoinText object the two operands are probably no longer a char array and a joined text that meet in a common pointer type. I'll cast kUsage to const char* in that ternary so cli::WriteText still gets a C string. This probably depends on the joined text converting to a pointer, which is how the other tools hand theirs on as kHelp. The sibling help texts need the same treatment against kStandardPassRate. A test should check that --help output contains the decimal form of kDefaultPassRate, and that --version still prints the version line with exit code 0.